The measurement cycle tracks the worker's progress through a plain integer. Here 0 means idle and 1 means a pass is running. Any other value means the pass has finished and is waiting to be handed back. The worker signals that it is done by incrementing the value, and callers all over the form compare against bare 0 and 1. This is hard to read and easy to break, because one stray increment or an unexpected value silently lands in the catch-all branch. The three states should be named and set explicitly everywhere, so that every reader and writer states plainly which state it means.

Today `acquisitionState` holds a plain number. `StartMeasurement` stores 0. `OnMeasureTimer` switches on it: case 0 stores 1 and launches the worker, case 1 shows the elapsed time and rearms the timer, and `default` joins the worker, clears the transfer stop, stores 0 and finishes the pass on the window thread. `MeasureWorker` ends with a `fetch_add(1)` as its very last write, so "finished" is only ever "1 plus one". `StopMeasurement` checks `== 1` before `RequestTransferStop` and `== 0` before `UpdateControlStates`. Other code does the same: sensor selection, the binding's `WorkerWritesDocument`, the test port's `Settle` and the benchmark all compare against magic integers.

I want a scoped `AcquisitionState` enum with `kIdle`, `kRunning` and `kFinished`, and I want the atomic to hold that enum. The worker's last write becomes an explicit store of `kFinished` with release ordering, in place of the increment. The increment only gave the right answer because the worker is launched after a store of 1. With an enum an increment is not even expressible, and a direct store says what it means. It keeps the same ordering guarantee: the acquire-side read in `AcquisitionState()` sees everything the worker wrote before it. I keep the comment saying this store is the very last write, because the window thread joins and resets right after seeing it.

The switch in `OnMeasureTimer` then gets three named cases in place of `default`. The behaviour stays the same for the three values that can actually occur. An enum switch without `default` also lets the compiler warn if a state is ever added and not handled. That is the point of the change, so I don't keep a catch-all. The `StopMeasurement` checks are rewritten against `kRunning` and `kIdle`, with the same meaning as before.

Every comparison elsewhere has to move to the enum too. This includes `SelectSensor`, the form binding and the test helpers. Some of those callers should read the state through a status snapshot instead, for example `Status().acquisition`, and their comparisons need to be against the enum rather than 0 or 1. The existing measurement tests should keep passing unchanged in outcome. They cover a stop during a running pass that still commits, one-shot while idle, and recording commits per pass, and they exercise every transition. `Settle` must wait while the state is `kRunning`, so a test that fires a pass and settles sees `kFinished` and then `kIdle` after the timer runs.